The repair-apply code has its own private full-write loop around pwrite. That retry-on-EINTR and short-write logic probably also lives elsewhere, such as the undo journal. Keeping copies means a fix to one can miss the others. I want a single shared positional-write helper used everywhere, with the repair's behaviour unchanged: the same patches, the same errno reporting, and EIO when errno is zero.

Right now Apply writes each plan patch through a file-local PWriteAll that takes a vector of bytes and an offset. It loops on pwrite, retries on EINTR, and returns false on any other failure or a zero-byte write. Apply then turns the errno into the error code, using EIO when errno is 0. This loop is generic, and other parts of the project probably need the same thing, so I'm moving it into a shared POSIX I/O header and removing the local copy. The shared version should take a pointer and a length rather than a vector, so it works for buffers that aren't vectors. Apply will bind the patch by reference and pass bytes.data(), bytes.size() and offset.

Before I delete the local copy, I need to check that the shared helper matches it exactly. It must retry on EINTR and return false with errno left intact on a short zero write, because Apply depends on that errno. Otherwise the EIO fallback changes meaning. An empty patch should still succeed with no writes. Tests should cover interrupted and partial writes, and a failing write that surfaces the right error.